Today the numeric function dispatcher answers "not available" for EXISTS and for every numeric file function in the files group, codes 64 through 74. Programs that test whether a file exists, or that query open-file information, stop with an error. These functions should return real values, so that programs which depend on file queries can run.

Right now callNumericFunction sends code 36 (EXISTS) and codes 64–74 to the default branch, which returns kErrNotAvailable. The comment above that branch lists EXISTS and "the file functions of group 0x40" among the unimplemented ones. The file-statement work now has a home in filestmt.h, and that module works with the open-file table and the data-file engine. So I won't rebuild that logic in the dispatcher. I'll include the header and forward to it: existsFunction takes the string argument and fills in a double, and fileNumberFunction takes the code, the numeric inputs and the argument count. The dispatcher keeps doing what it does for the other cases. It checks the argument shape with a.expect, surfaces any error code, and returns the result through a.resultNumber.

The one awkward part is arity. Codes 66, 67, 69 and 74 accept a second number, so I pass "nn" to expect, and the others get "n", all with a minimum of 1. I pass a.count() along so the callee can tell whether the optional second argument was given. I default the missing value to 0 and don't read past the supplied arguments. The string side needs a matching case 64 for FILE$ through fileNameFunction, and both comments have to drop the names that are now implemented. Tests should cover a few things. EXISTS should return true and false results. The one-argument and two-argument forms should each pass through correctly. A file function with too many arguments should give an error, and one with no arguments should too.